Changing what a control tells a screen reader currently repaints the whole form. The stopwatch's dial updates its spoken reading every second and redraws its entire face each time. Accessibility and announcement changes should reach assistive technology without repainting anything on screen.

In the Windows FormWindow::showChange, the form-level callback always calls InvalidateRect on the client area, whatever the property. The container callback always calls container.showChange(control) before notifySpokenChange. So a Property::Accessibility or Property::Announcement change, which only alters what is spoken, still triggers a repaint. For the dial, whose reading changes every second, that repaint covers the whole face. The Qt FormWindow does the same thing with client_->update().

I want one shared predicate next to viewProperties, changesLook, that is false for Accessibility and Announcement. Both backends can then use it, so they decide the same way. I don't want to drop the paint call only for certain properties inside each backend. In the Windows code, the caption and announce handling and notifySpokenChange still run unconditionally, and only the invalidation and container.showChange are gated. The lambda now has to capture property. A Qt test should record paint regions: setting the accessible name and description and announcing must paint nothing, while a fill-colour change must paint a region narrower than half the client.